The program is Russian, but Qt's own dialogs and context menus (the standard line-edit menu, file dialogs and similar) still appear in English. Where the machine has Qt's Russian translations installed, this built-in Qt text should show in Russian, so the interface reads as one language.

Right now main sets the application name, display name and look, then goes straight to parsing the command line. It installs no translator, so every string Qt supplies itself stays in English. The simplest fix is to load Qt's own "qtbase" catalogue for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I ask for Russian explicitly instead of the system locale because the program always speaks Russian, even on an English system. The QTranslator lives in main's scope, so it outlives the event loop.

If the translations are missing, load fails and I skip the install, and Qt falls back to English. That is why the message box buttons and the features window's Close button get their Russian captions set directly elsewhere. A test for this part depends on what the machine has installed, so I add no test for it.